Band-pass filtering a record currently runs the IIR cascade over each trace on its own, one trace after another. That is slow for records with many traces. Filtering should handle all traces of a record together so that SIMD lanes are used, while giving the same per-trace results.

Today FilterRecordBandpass loops over the traces. For each one it takes the smaller of sampleCount and AllocatedSlots and, if that count is positive, calls ApplyIirSections on that single buffer. The recursion in an IIR section is serial within one trace, so vectorising inside a trace gains little. Traces are independent, though, so running several of them side by side in SIMD lanes is the natural way to go wider. I want a lane-based routine in a dsp/iir_lanes header that takes arrays of trace pointers and counts plus the sections. FilterRecordBandpass then only gathers pointers and counts and makes one call.

Counts can differ between traces, and they can be zero. Negative values are clamped to zero rather than skipped, so the routine must tolerate empty and ragged lanes. The routine probably needs the ISA detection and override that the correlation kernels use now, so that code moves into a shared util/simd_isa header. Tests should force each ISA and check that the output matches scalar ApplyIirSections trace by trace, using unequal and zero lengths.